During recording, a slow frame write (a busy disk or a slow machine) can leave the render thread's few field slots full. Fields then go missing, or the recording stalls. Fields should keep being drained while writes proceed, so that only the larger frame queue absorbs slow writes. A recording that has been asked to stop must also never take in fields that arrived after the stop instant, whenever they happen to be drained.

Today `interleave` writes queued frames in a loop and only drains the render thread's fields at other points. A long `write_queued_frame` call therefore leaves that thread's small supply of slots unemptied, and fields pile up or are lost. The fix I want is to call `take_fields()` after each frame is written in that loop. The slots are then emptied into the frame queue, which has seconds of room, and the disk's slowness lands there. That brings a problem. The cutoff `feed_state_.until_ns` is set only in `take_last_fields`, from `stop_at_ns` or the current clock. A `take_fields` call made from `interleave` after a stop was requested but before `take_last_fields` runs would take fields with no cutoff, including ones after the stop instant.

So I move the cutoff into `take_fields` itself. When `stop_requested` is set and `until_ns` is still `INT64_MAX`, it fixes the cutoff once, from `stop_at_ns` if that is non-negative, else from `steady_clock_ns()`. Whichever drain sees the stop first pins the instant. Later drains, including the final one from `take_last_fields`, reuse it rather than moving it forward. `take_last_fields` keeps its wait and its `set_recording(false)`. A test should check that fields stamped after `stop_at_ns` are excluded even when they are drained from `interleave` before the final drain.